Exporting a large point list is slower than it needs to be. For every point, the writer rebuilds the scaling formula text from the multiplier and divisor cells, even though neighbouring points usually share those cells. It also copies each row when checking for unknown cells. The export output must stay exactly the same, with every point's fields correct whether or not its scaling differs from the point before.

Today PointOrder::fill truncates fields.m_scaling and calls appendScalingFormula with the Mul and Div cells on every call. This happens even though PointFields is reused from point to point and already holds the formula of the previous point. I can keep the Mul and Div texts the formula was built from, plus a flag saying whether a formula has been built yet, and rebuild only when the flag is unset or either text differs. The flag matters: a fresh PointFields has empty m_mul and m_div, and a point with empty cells would otherwise match and reuse an empty, never-built formula. firstUnknownCell gets the same treatment. It looks each cell up in the row's list by reference rather than going through isKnownCell per column. Out-of-range rows and short rows fall back to static empty values.

The risk is a stale formula leaking into the next point, so the test has to pin that down. I'll take the example project and vary Mul and Div across rows with different periods, so some consecutive points share scaling and others change one cell or both. Then I'll fill one PointFields for every point in order and compare all kCount fields against points.at(i).fields(), which builds them independently.